The tests that retry when the simulator or the test thread was kept waiting for a CPU each repeat the same before/after bookkeeping around the CPU-wait counters. That includes checking for missing kernel figures by hand and subtracting the readings. This is easy to get subtly wrong and is noisy to read. Measuring how long a process or thread waited for a CPU over a stretch of a test should be one simple, uniform step everywhere.

Today each test reads the wait counter twice and subtracts. For the simulator it calls SimProcess::waitedForCpu, and for the current thread it calls ThisThreadWaitedForCpu. Every reading is an optional, because the kernel may keep no such figures. In RunRepeatedCommand the code only sets run.heldOff when all four readings exist. The peer thread in answer falls back to zero, and the read retry loop folds the optional check into its comparison. The same idea is written three ways. I want a watch object that takes its starting reading when built and reports the time waited since then. SimProcess then hands one out built on its /proc/<pid>/schedstat path, and a default one watches the calling thread.

The missing-figures case moves inside the watch. Probably waited() gives zero there, so held-off stays false, as before. That needs a look in CpuWait.h. The SimProcess header now includes CpuWait.h instead of optional, and the .cpp drops its own include. A test should pin down that waited() grows after the watched thread has been kept off a CPU. It should also pin down that waited() stays at zero when no schedstat exists.